The GUI window code and its neighbours use lowercase parameter names (point, control, event, area, value and so on), while the rest of the codebase follows a Delphi-style convention: T-prefixed types, F-prefixed fields, and capitalised parameters. The mix makes signatures harder to scan and makes it unclear at a glance whether a name is a parameter or a local. I want every function and lambda parameter in the window implementation, and in the files that share its style, to follow the capitalised convention, with no change in behaviour.

Right now the window implementation takes parameters such as point, rect, control, event, area, value, width, height, nowMs and hidden. The locals in the same bodies are also lowercase: target, at, old, left, isDouble, current, above, c. So when I read MouseDown or ControlVisibilityChanged, nothing tells me which names came from the caller and which were made inside the function. The header, the control implementation and the Win32 platform window have the same mix. The F-prefixed fields and T-prefixed types already follow a convention, so the parameters are the one category left out.

The rule I am applying is narrow. Function parameters and lambda parameters get an initial capital. Locals stay lowercase. That keeps the three kinds of name apart: F for fields, capitals for parameters, lowercase for locals. I will not rename locals as well, because then parameters and locals would look the same again. That distinction is the whole point of the change. The rule covers the helpers Relative and Inside, the TCurrentEvent constructor, the compositor overlay lambda, the Compose callback, the hit lambda inside ControlAt, and every TGuiWindow member that takes arguments. In ControlAt, the lambda's Windowed and Found become capitals. The outer found and windowed in the return expression are locals, so they keep their lowercase names. Since the lambda writes through its own reference parameter, I need to be careful to rename only the lambda's own parameters and leave the outer local passed into it alone.

The main risk is a new name hiding a member. In TGuiWindow's constructor, the parameter Platform has the same name as the accessor Platform(). The initializer list uses std::move(Platform), which will refer to the parameter, and the body only touches FPlatform, so it stays correct. In TGuiControl::SetBounds, the parameters Left, Top, Width and Height will hide the control's Left() and Top() accessors, and probably others with the same names. The body only uses them as values when it builds the TRect, so that is fine. Any later edit to that body that calls Left() would then hit the int parameter instead. I should also check that names like Rect, Point and Event never clash with a type or macro in scope. The Win32 parameters WParam and LParam differ only by case from the WPARAM and LPARAM types, which is legal but worth a glance.

The header has to change alongside the implementation so the declarations match. That includes the TControlNotifyEvent alias and the Create template's Args pack. The parameter names in declarations don't affect linkage, but leaving them lowercase would defeat the point. The control implementation and the Win32 window get the same treatment. Other files in the project that follow this style probably need the same pass later, but I will keep this change to these files.

Nothing observable changes. The event dispatch, hover and hint timing with NowMs, capture handling, click detection and backdrop refresh all keep the same conditions and the same order. Each renamed parameter maps one to one onto its old use. The only thing that could go wrong is a missed reference, and the compiler will catch that as an undeclared identifier.

For verification, the existing tests should pass unchanged. A build with shadowing warnings turned on is the useful extra check, because it would flag any case where a capitalised parameter now hides a member in a body that still means the member. No new test is needed. What matters is that mouse, key, hint and visibility behaviour stays identical.